The player dialog keeps the media engine reference, the front and rear video panes, their empty placeholders, the open flags, view mode, zoom mode and the play rates as loose members spread across the dialog and globals. The play/pause and seek handlers reach into this state directly. This state should live in one owner so the handlers and the other dialog code all go through a single place.

Right now OnPlayPause, OnPlayForward and OnPlayBackward test m_Vlc.IsOpen() and then call m_Vlc.Pause, Play or SeekBy on the raw IMediaEngine reference. That same member backs the public Engine() accessor, so the dialog has two names for one thing. I am gathering the engine, the four pane widgets, m_bFrontOpen/m_bRearOpen, the view mode, zoom mode and both play rates into one panes member. Once m_Vlc is gone, every handler has to go through Engine(), and Engine() now forwards to the panes. I could have kept a private alias to the engine, but then the dialog would still hold two names for the same object. One accessor makes that impossible.

The playback behaviour must not change. Pause still runs only while g_IsPlaying is set, and it is still followed by SetPlayState(false) and showEngineMoment. Forward and backward still seek by kSeekSeconds only while playing, so a paused recording keeps its place. The same rename has to happen in capture, GPS export, delete, event area and InitControls. A test should check that pause, play and the seek buttons call the same engine methods as before, and that they do nothing when the engine is not open or motion edit is active.